Loading a hand-written or hand-edited .pag file goes wrong in several ways. A line longer than the reader's limit is split into pieces that become stray error boxes or even stray records. A long station text pushes the address numbers out of reach, so they load as zero. The last character of a file that doesn't end in a line break is lost. Control characters such as STX or ETX reach the pager commands, and names longer than their command can carry are sent anyway. Every record should load whole, at its place and with its address, and reach the pager intact.

Today ReadPagLine stops after MaxPagLineLength characters, 511. A longer line therefore arrives as several lines, and the pieces after the first are decoded on their own. DecodePagLine works on raw.c_str() with strlen, strchr and strstr, so a NUL ends the line early. Because KeyOfLine searches for a key anywhere when the line doesn't begin with one, a tail piece that happens to contain "Eintrag:009" turns into a record. A tail without a key raises an unrecognised-line box. The value is also cut to MaxPagValueLength, 123, before DecodeRecordLine looks for the TAB. With a station text longer than that, the numbers never get read and the address stays 0.

The value also always drops the line's last character, on the assumption that it is a line feed. A final line without one, such as "Sonder:015 Gruppe 16\t016 007", loses its last digit. The text handling only blanks TAB, CR and LF. STX and ETX pass straight into the command that frames the text for the pager. The pager name and remote-delete text are taken as the whole value, even though the ">Setze Adresstext:" and ">Setze Text_Fernloeschung:" commands can only carry MaxCommandLength minus their prefix.

My fix is to read lines whole. I keep a very large bound, 1 << 20, only so that a wrong file or one that never ends a line can't grow without limit. The reading loop runs while size is at most that bound, so an oversized line ends one character beyond it. DecodePagLine then rejects any raw line longer than the bound as unrecognised. I considered keeping the pieces and rejoining them, but reading the whole line is simpler, and the key search then only ever sees real line starts. The value becomes everything after the first colon up to a trailing LF, if there is one, and KeyOfLine moves to std::string compare/find so NULs don't cut it short. The value length cap goes away.

Texts get one rule. Every byte below 0x20 and 0x7F becomes a blank, on write as well as on read. Record texts are cut to maxTextLength and then blanked. The pager name and remote-delete text get a line.text cut to MaxPagerNameLength and MaxRemoteDeleteTextLength, which are derived from the command prefixes. The frame must load line.text instead of line.value. The numeric fields may now sit past a NUL in the value. I read each three-character field as its own substring with NULs turned into blanks, and LastAddressByte uses the same helper.

Other places need to follow. The error box for an unrecognised line now shows only raw.substr(0, MaxShownLineLength), because a megabyte-long line would be unreadable. The header comments on line length, value and text need rewriting. MaxPagValueLength probably has other users, which need a look before it is dropped.

A test should load one file containing a pager name and remote-delete text longer than their commands, a station text longer than the model's, and a line over 511 characters with a key in its tail. It also needs a long line without a key, a text with STX, ETX and DEL, and a final line without a line feed. It should then check that no box appears, that every station keeps its place, text and address, and that the last group keeps key 16 and station 7. Finally it should check that the pager receives names cut to what the command carries. A second case should check that a long unrecognised line's box shows just its first 511 characters and that the lines before it still apply.